The session reports TLS as active according to what the profile asks for, not what the connection actually has. A profile set for direct TLS shows encryption before any handshake completes. A connection upgraded by STARTTLS, or polling over https, never reports it. The client should reflect whether traffic is really protected, including when a certificate is still awaiting the user's acceptance.

Today Connect sets TLSActive from CurrentProfile->SSL == 2, and nothing later in this file updates it. So the flag is a guess made before the socket exists. It stays false after a STARTTLS upgrade. It can be true while the handshake is still failing. The stream knows the truth, so I give the base stream a virtual Encrypted() that defaults to false. The socket stream overrides it with its own tlsActive_ state. Polling can answer once an https reply has arrived, which I still need to check over there.

Then the session resets TLSActive to false on Connect. It refreshes the flag from stream_->Encrypted() at two points: on the "connected" event, and on every incoming stream header that is not rejected as a bad restart. A header follows each change of the connection, including the restart after TLS. I add StreamProtected(), which also requires that certPending_ is not set, so a certificate still awaiting acceptance doesn't count as protected. Tests should cover direct TLS, STARTTLS after the restart header, plain connections staying false, and a pending certificate.